When there is no terminal, the mail form cannot be shown. In `ask` mode the send fails with an error, and in `auto` mode the message goes out unreviewed. A user running from a desktop session with no controlling terminal should get the form as a window, so that it can still be reviewed or cancelled.

Today MakeForm tries Terminal::Open and returns a TerminalForm when that succeeds. Otherwise, for FormMode::Ask it throws the no-terminal MailError(Invalid) that says nothing was sent and how to change the mode, and auto falls through to behaving as send. The header comment describes exactly that. So anyone launched from a graphical session without a tty loses the form. I want a second place to show it: after the terminal attempt fails, try a desktop window. The terminal stays first because it is what the process is attached to. The window comes before either the throw or the send fallback, so ask and auto share the same order.

The error and the send fallback should now apply only when neither the terminal nor the desktop is available. I'll update the header comment to describe that. A test should cover three cases: with no terminal but a desktop, both ask and auto yield the window form; with neither, ask still throws and auto sends; and the terminal is still chosen first when it is present.